Retyping a teacher's or group's abbreviation should carry the new name to everything that names that record. Today it does not always. After a block dialog's OK writes the table back, entries that still hold the old abbreviation can be left naming no record at all. Also, when a teacher is renamed, the groups that have that teacher as tutor and the department lines that list the teacher keep the old name. The timetable data then falls out of step with the teacher list. Every place that names the record should follow the rename.

Today SigueAbreviatura finds what named a record by its slot alone, at least for teachers and groups. An entry follows a teacher's rename only if its IdProf equals the record's id, and it follows a group's rename only if its IdGrup does. A pool column follows only if its IdPR[k] matches. Rooms already do better: besides matching IdAula, the room branch compares every one of the five AULA columns against the old abbreviation in `anterior`, so a room named in any of them follows.

The slot fields are not the source of truth. AsignaClav resolves them from the texts whenever keys are assigned. A block dialog's OK reads the table back whole before this function runs. At that point the entries that still carry the old teacher or group abbreviation have been resolved to no record, and their slot no longer equals `id`. Matching by slot then skips exactly the entries that most need the new name, and they are left naming nothing.

I will match by the old text as well as by slot, the way the room branch already does. A small helper, `nombraba`, checks a fixed-width field against `anterior` using strnlen bounded by the field's size, so an unterminated field is still read safely. The helper refuses when `anterior` is empty, which is the guard the room branch had inline. With the helper, the room loop can drop its own check. The alternative would be to recompute the slots before matching, but that depends on when the table was read back. Comparing the texts holds in either order. When a pool column matches by name, I also write `id` back into IdPR[k], so the slot agrees with the text again.

The rename also has to reach two places the function never touched. A group names its tutor by abbreviation in TUTOR, and a department line lists its teachers in PR[k] with IdPR[k]. I will add both in the same block as the pools. The tutor loop only considers groups whose ID equals their index. The department loop skips lines marked IdVacio and does nothing when ListaAsigDepart is absent. If any tutor changed, LlenaTablaGrup refreshes the grid. SalvaAsigDepart now runs when either the pools or the department lines changed, rather than only for pools, while LlenaTablaAsigProf still runs only for pools.

At the end, AsignaClav still runs only when entries or pools changed. Because the names have changed, every entry's keys should be resolved from them again. Before calling it I set ClavesPendientes to 1, which probably makes AsignaClav re-resolve everything instead of treating the keys as current. Elsewhere, Tabla::First and Last should release a row held in view before resolving. Otherwise, a list written back row by row after a retype can leave the renamed row behind the cursor and skip it.

The dialog test should pin down the case that fails today. It picks a teacher who has plain entries and whom no pool names, renames that teacher through the dialog (for example to "XQ"), and checks that every entry now shows the new abbreviation. The existing cases for a pool's teacher and for a room stay alongside it. A table test should check that a walk from First or back from Last meets the held row once, in its sorted place, whichever side of the cursor its new value put it, and that the row is no longer held afterwards.